When a frame handler asks for its own writable copy of the new picture, that copy and the shared picture pointer drift apart. Anything that holds or reads the new picture through the shared pointer can see the untouched picture instead of what the handler drew. Once a handler has its copy, every reader should see that same bitmap, and it should stay alive while anyone holds it.

Today the copy lives in m_newOwn, a plain raster::Bitmap member, with a separate m_newIsOwn flag. handlersNewPicture copies newPicture() into it and sets the flag. newPicture() checks the flag first, but m_newShared keeps pointing at the picture's own pixels. So code that reads or keeps m_newShared probably sees a stale picture. The copy's lifetime is also tied to the member: resetting it in Prepare or releaseTransitionBitmaps frees the pixels a handler may still refer to.

I'll make m_newOwn a std::shared_ptr<raster::Bitmap>. On the first handler request I create it from newPicture() and point m_newShared at it, so it takes the shared pointer's place. The flag goes away, because a non-null m_newOwn means the same thing. newPicture() then only needs m_newShared. Converting to a shared pointer to const is implicit. Prepare and releaseTransitionBitmaps just reset m_newOwn, and the declaration comment in the class changes with it. I'm keeping m_newOwn as a separate typed pointer rather than casting const away from m_newShared.

A test should check four things. Drawing through handlersNewPicture shows up in newPicture(). The picture's own sharedBitmap stays unchanged. A second call returns the same bitmap. After Prepare, the new picture is the picture's pixels again.